The test client's pixel hash in the Wayland recording test overflows a signed 64-bit integer while multiplying and adding across an image's pixels. That is undefined behaviour and can trip sanitizers or miscompile. The checksum should wrap around in a well-defined way instead, so the test is reliable.

RecordingClient::Sum walks every row of a QImage and folds each QRgb into an accumulator with sum = sum * 31 + row[x]. The accumulator is a qint64, and Buffer::sum, which stores the value for a buffer when it is sent, is a qint64 too. For any image of realistic size the running product goes past the signed 64-bit range almost at once. Signed overflow is undefined in C++, so the hash may differ between builds, and UBSan flags it. The comparison of a buffer's sum against a later Sum, which probably exists to catch a compositor writing to a busy buffer, then rests on undefined arithmetic.

I am switching both the local accumulator and the Buffer::sum field to quint64. Unsigned arithmetic wraps modulo 2^64 by definition, and that is exactly the hash behaviour I want. I am not reducing the hash or adding a modulus, because wraparound is enough for an equality check. Anywhere else that reads Buffer::sum or calls Sum still needs a look to confirm it compares quint64 with quint64 and mixes in no signed type. A test run under UBSan should report no overflow in Sum.